The tool can only drive a USB adapter through the FTDI/MPSSE path or the parallel port, so CMSIS-DAP probes cannot be used. Users want to pick a CMSIS-DAP probe as the cable. The run report should then describe that probe, not a generic FTDI USB adapter.

Today run_tool opens the cable through open_cable, and when run.uses_usb is set it always calls note_usb_cable(report). That note assumes an FTDI/MPSSE adapter. Now wants_usb_cable and open_usb_cable are learning to recognise a DAP cable request and open it through open_dap_cable. A DAP probe therefore also arrives with uses_usb set, and it would get the FTDI-style note, which describes the wrong hardware. I include the DAP cable-choice header and ask note_dap_cable first, passing the opened cable and the report. Only when it declines do I fall back to note_usb_cable.

I key this on the opened cable object rather than re-parsing long_options, because the cable is what actually opened. note_dap_cable has to return false for non-DAP cables so the FTDI report stays unchanged, and its exact behaviour needs a look. A test should run against the virtual board's DAP transport and check three things: the DAP note appears, the FTDI one does not, and stats show dap_packets. A second check should confirm that an ftdi run reports exactly as before.